The game's launch settings are described twice: once by what the command line produces and once by the fields the settings-file loader keeps. The names differ (the software drawer flag especially), and the 800 by 600 default size is written down in more than one place, so the two can drift apart. Tests of the settings-file start path must also build a real loader, which needs a temporary home directory and captured output. I want one shared description of the launch settings, with the defaults defined once, used by both paths. That path should then be testable with plain values.

Today `CommandLine::fromSettingsFile` takes a whole `ConfigLoader` and copies each field into a `LaunchSettings`. Along the way it renames `softwareDrawer` to `software`, turns an antialias below 1 into 0, and then runs `applySizeDefaults`. The command-line source keeps its own `defaultWidth = 800` and `defaultHeight = 600`, while the loader has its own defaults, which its tests check as 800 and 600. `Application` makes things worse: it copies `launch.width`, `launch.height`, `noSound` and `noMusic` into separate members. So the same values sit in three shapes. Because the function needs a loader, the command-line tests set up `TempHome` and `CaptureStdout` just to construct one, even though they only care about a few numbers.

I plan to introduce one plain settings struct that holds width, height, antialias, fullscreen, noSound, noMusic and softwareDrawer, with 800 and 600 as its default size. The loader keeps its parsed values in it and returns them through `settings()`. `parse` and `fromSettingsFile` both return it. `fromSettingsFile` takes it by value, clamps antialias, applies the size defaults and hands it back, so nothing is copied field by field. I could instead keep `LaunchSettings` and add a converting constructor from the loader. That would still leave two types with two names for the same flag and keep the command-line code tied to the loader, so I'd rather merge them. The command-line defaults then become `Settings().width` and `Settings().height`, which needs the struct's default constructor to be usable in a constant expression.

One subtlety is in `parse`. If it starts from the struct's defaults, a missing `--width` would arrive as 800, and `applySizeDefaults` would no longer print "Using default width = 800". So `parse` has to zero width and height first, which keeps the existing messages. The settings-file path needs no such step: a file width of 0 still gets the default plus the line, and 2000000000 still comes down to 16384 with "Using largest width = 16384". An antialias of 1 stays 1, and a negative one becomes 0.

`Application` should drop `windowWidth`, `windowHeight`, `noSound` and `noMusic` and read from `launch` directly: in the constructor, the destructor, `getAudio`, `drawWindowedOpenGLDirectly` and `openDrawer`. Every `launch.software` becomes `launch.softwareDrawer`. The loader tests switch to `config.settings().…`. Any other users of the loader's old public fields probably need the same treatment, and I still need to search for them.

In the command-line tests I'll build the struct directly and drop `TempHome`, `CaptureStdout` and the loader include. The tests should still pin down what matters: width 0 becomes 800 with its message, a height of 768 survives, antialias 1 stays and -3 becomes 0, oversize widths clamp to 16384, and the short and long flags set `softwareDrawer`.